The fiscal file's document records are missing data the ERP already holds, in two cases.

First, an electronic document whose own data has no access key, such as one whose key came back only in the tax authority's answers, leaves the C100 key empty. The key is kept in the electronic-document occurrences. It should be used when that module is installed and the document lacks its own key. A key the document already has must always win.

Second, a branch that prices items by gross value should show, in each C170 item, the item's own discounts. Today the item shows its share of the document's discount.

Right now the C100 page loader fills each document's key only from the document's own data. When that is empty, the key field in C100 is empty. The ERP can also store the key in Z8_OCODOCELET, linked through Z8_OCODOCTO to the document. That data exists only when the "OcoDocumentoElet" family is registered, so the loader must check `Aplicacao().ChecarFamiliaRegistrada` first. Without that module it must behave as it does today.

For the key, I'll run one extra query over the page's document list. It joins Z8_OCODOCTO to Z8_OCODOCELET, skips null keys, and uses DISTINCT ordered by document and key. I'll fill `o.chave` only when it is still empty, trimming the value. Because of that guard, a document's own key beats an occurrence carrying a different key. If a document has several occurrence keys, the first in that order wins. Every run then gives the same result, though it is an arbitrary pick. I prefer a separate query after the page's other lookups over joining the occurrences into the main document query. The module may be absent, and one document can have many occurrences, which would duplicate rows.

For the discount, the generator's parameter read in `LerParametros` already queries Z8_PARFILGER through the branch's most recent Z8_PARAMFIL with DATAINICIAL on or before the period start. I'll add PRIOVLRUNIT to that same query. Values "2" or "3" switch on a flag meaning the branch prices by gross value. The item query in `CarregarPaginaC100` must also fetch VALFUNRURALPROP and VALDESCSIMPNAC into the item, because it currently reads only VALDESCONTO, VALDESCPROP and VALDESCSUFRAMA. The item builder then has to pick, under the flag, the item's own discount together with those two shares instead of VALDESCPROP. With no branch parameter the behaviour stays the proportional share. The parameter query does not filter on SITUACAO, so any dated row counts.

The first test should cover three cases:
- Without the module registered, document 91 has an empty key even though occurrences exist.
- With the module registered in a scoped helper that removes the class afterwards, 91 takes its occurrence key.
- Document 92 keeps its own key despite an occurrence with a different one.

The second test should build an item with VALDESCONTO 5, VALDESCPROP 7, VALFUNRURALPROP 1 and VALDESCSIMPNAC 0.5. It checks that C170's discount field reads "7" without a parameter. After adding a PRIOVLRUNIT "2" row for branch 10, the field should read "6,5". Both tests should run under every engine in the parameterized suite.